The calculator offers TAX+ and TAX- keys and a way to set a tax rate, but the settings layer does not yet know the rate. It is not read back from the profile at startup, and it cannot be named as a settings-section entry. The rate should persist across sessions. A stored value that cannot be read as a rate must give no tax rather than a wrong one.

Today `readViewSettings` fills `CSettings` with the font size from section `S` and the bool settings from each one's own section. `sectionOfSetting` knows three non-bool names: "Multi Column Font Point Size", "Decimal Precision" and "Rounding Method". The new `taxRate` member therefore always stays at its default of 0.0 on load, even though the frame's dialog writes the rate to the profile under `kTaxRateName`. I read the rate as a string, not an int or double, because it is stored as its text ("8.25"). I parse it with the same `readTaxRate` the dialog uses, so a value that is out of range or malformed is rejected the same way in both places.

If parsing fails I fall back to 0.0 instead of the raw number. A damaged or hand-edited entry then yields no tax, not a wrong tax. Adding `kTaxRateName` to the `sectionOfSetting` list lets the setting be looked up by name like the others. Tests should pin down three cases: a stored "8.25" loads as 8.25, garbage or an out-of-range value loads as 0, and `sectionOfSetting("Tax Rate")` returns the section. I still need to check whether `readTaxRate`'s default European-mode argument matters for stored text.